Parsing malformed XML-RPC text with broken nesting can take exponential time. When a value fails deep inside nested structs and arrays, every enclosing level retries the text after it from other positions. A few dozen repeated broken units can keep the parser busy for days. Such input should be rejected quickly, with the same result as today.

Right now `XmlRpcValue::parseAt` records its start, clears itself and probes for `<value>`. Past the depth limit it sets `tooDeep`, and when the payload fails it restores `position` to `start` and returns false. Nothing remembers that failure. When an enclosing struct or array fails, the levels above it may try again from other offsets. Those retries reach the same inner `<value>` starts and redo work that is already known to fail, so each repeated unit of broken nesting roughly doubles the time. The depth cap does not help, because the blowup comes from breadth of retries, not depth.

Below the depth limit, whether a value parses depends only on where it starts, so a failure at one offset is final for that parse. I'll add a `std::unordered_set<std::size_t> failedAt` to `ParseState`. `parseAt` checks it before probing and inserts `start` where the payload fails. I record only that failure path, not the too-deep case, since too-deep depends on the current depth rather than the start. It needs `<unordered_set>`. The test should build about 40 copies of a broken struct-in-array-in-struct unit, run `parseValue` on a detached thread, require a result within a generous timeout, and expect false.